The PDF-reader notice that appears before the chart has a close button that gives no feedback when the pointer moves over it. The button should turn grey while the pointer is over it and return to its plain look once the pointer leaves, as users expect from the rest of the program's windows. Separately, the chart and camera windows are still declared here as bare placeholders alongside the real side windows. They should come from their own proper definitions instead.

Right now adobeinfo holds only the check box, the close button cmd and the banner image, plus image_Click and a closeEvent override. Nothing tracks the pointer, so cmd is painted the same whether or not it is hovered. I want the form to remember which look is current, so it repaints only on a change: hover_state is 1 while grey and 9 while plain. cmd_MouseMove sets the grey look. Form_MouseMove, which fires when the pointer is over the dialog itself, restores the plain look. A child button swallows its own mouse moves, so I catch them on cmd with an eventFilter and send the dialog's own moves through mouseMoveEvent. Leaving through an edge straight out of the dialog probably needs a look too, since no form move would follow. Mouse tracking must be on for both widgets, or moves arrive only while a button is held. A test should pin down that hovering cmd gives state 1, that moving onto the form gives 9, and that repeated moves don't flip the state.

In the same header, chart and camera are still declared as stub modeless_side_window subclasses with show_chart, show_camera, chart_window and camera_window. Their real definitions probably live in camera.h, chart.h and chart_menu.h now, so I include those and drop the duplicates to avoid conflicting declarations. reader_download_url also leaves this header. Whichever callers use it need checking against wherever it is declared now.